Each pad's button configuration in the ini file is currently ignored: the step that should read it from the pad's section does nothing. Latching, repeating and shift buttons and their key assignments should be read, so buttons send the keys users configured.

Right now this file has an empty `ConfigurePadButtons(ControlPad&, const std::string&, ProcessState&)` in its anonymous namespace. Its own comment says the button mapping is still to be added, so every pad keeps whatever defaults it had. The new button processing code depends on pad state that only configuration can supply: the `toggle` byte with its latch bit, `repeatCount` and `repeatPeriod`, `numShifts` and `shiftButtons`, and the `keyDown` and `keyUp` tables. With the stub in place, none of this is ever set.

I'm moving the real reader into the mapping code and including "mapping/button_configuration.h" here. It belongs with the button processing it feeds, not in the pad-section parser. I also have to delete the local stub. If an anonymous-namespace function with the same signature stays next to the included declaration, the call becomes ambiguous or still resolves to the empty stub. The existing call site probably keeps working unchanged, but I need to check that the new declaration uses the same signature and namespace.

Tests should load a section and check what ends up on the pad. They should cover a latching button's toggle bit, a repeat period, and shift buttons whose indices stay below `buttonCount`. They should also check that both key tables are filled for each shift row.